When the user closes the window while a CSV export is still going on beside it, the close prompt always says the export is checking the file's folder and the file is not saved yet. That is wrong once the check is over and the file itself is being written. Both prompts that mention the pending export should say what the export is actually waiting for at the moment of asking: the folder check or the write. Then the user can decide whether to wait or to end the program without the file.

In WaitingExport::closeMayGo, two prompts mention the pending export. The first is the close question when confirmation is asked. The second is the "end now without the file?" prompt when the window is closed again, or closed without a question. Both always include kExportWaits, which describes the folder check. But the exporter waits beside the window for two different things: first the check of the name or folder, then the write in exportTo. The exporter exposes only waiting() and running(), so the window has no way to tell the two apart.

I want the exporter to answer the question itself. CsvExportCommand gets a writing() accessor. It is true only while waiting_ is set and a writing_ flag is set. The flag goes up just before the write is handed to besideWindow and is cleared whenever setWaiting(false) runs, so a finished or dropped export cannot leave it stale. Tying writing() to waiting_ keeps it from ever reading true outside a wait. On this side I add a second message, kExportWrites, and a small waitText helper that picks between the two messages from the exporter's state. Both prompts then use the helper instead of repeating the choice. The text is built when the prompt is built, so each prompt reflects the state at the time it is asked.

A test should hold the file work so both phases can be observed in turn. During the check, waiting() is true and writing() is false, and the question names the folder check. After letting the work go, writing() is true and the question says the file is being written. After the last release, writing() is false again and the file exists.